The UI tests build amounts with a shared helper called Money, which takes a whole number of cents. Money(450) reads like 450 units of currency, so every amount in the tests is easy to misread, or to write wrong, by a factor of one hundred. The helper should have a name that states its unit. Every test that builds amounts this way should use the new name, with the same values and the same assertions as before.

Today these tests put amounts into records with Money(n). The refused-changes tests store Milk at Money(100), expect the edited Bread entry's FromAmount to equal Money(450), and give the Rent template Money(30000). In the neighbouring suites, AddExpense takes an int64_t named cents and passes it straight to Money(cents), so the argument is clearly a count of cents. The name hides that, and a reader checking "Bread at 4.50" against Money(450) has to know the convention.

I will rename the helper in the ui_testing namespace to Cents and update every call site. Another option the code suggests is to keep Money but make it take currency units, for example Money(4.50). That would mean rewriting every literal and sending floating-point values into Currency, which could introduce rounding and quietly change what the tests compare. A rename keeps every integer exactly as it is, so the expected values cannot shift. Adding a comment to Money would also leave every call site as ambiguous as it is now.

The rename has to reach every test file that uses the helper. That includes the transfer tests, the main-actions tests (including the .Raw arithmetic on balances) and the transaction-tree tests, which import it with a using-declaration that must now name Cents. I also need to check that no caller of Money is left anywhere in the project. No new test is needed. The existing assertions should pass unchanged, because the value passed in and the Currency that comes back are the same as before.